When a second start happens while the first instance is still starting up (between taking the single-instance claim and the window existing), the request it hands over can be lost. Its link does not open and the window is not raised. Every handed-over request should take effect once the window is up, in the order it arrived. This should also hold for a plain start that only asks to bring the window forward.

Today `main` calls `instance.listen()` early. It then applies the theme, loads the hosts and settings, and builds `CorvaneApp`. Only after that does it connect `SingleInstance::requested` to a lambda that opens the link and raises the window. Any `requested` emission before that connect has no receiver. A later start's link or raise request is then dropped, while that start still exits as if it had been handed over. When exactly it can fire depends on when the instance serves its socket, probably whenever the event loop gets to run. The window simply is not there for the early part. I do not want to move `listen()` after the window is built. Claiming the instance early is what stops a second start during loading from running its own window.

So I connect a small collector right after `listen()` that appends each request to a local list. Once the window exists, I pull the open-and-raise body into one `take` lambda. I disconnect the collector, connect `take`, show the window, and open this start's own link. Then I replay the collected requests through `take` in arrival order. Disconnecting right before connecting on the same thread leaves no gap and no double delivery. The list lives in `main`, so capturing it by reference is fine.

A test should run a real first instance with its own `HOME` and XDG folders, then send it a linked start and a plain start. Both should exit 0 and the first should keep running. It should also check that no hosts file gets written for the linked host, since a link only opens a temporary host.